Every take from a pipe queue moves the whole shared area forward and clears its end, even when the queue holds only a few small records. That costs a full-area copy per message. Takes should move only the part of the queue that is still in use. A queue that a writer left running off the area's end must still be read correctly and must not hand out a stale copy of a record twice.

WGTakePipeRecord copies out the first record, then memmoves kPipeAreaSize minus h.size bytes and zeroes the vacated end, however short the queue is. I want to move only up to where the chain of record sizes stops. FindEndMark already walks the chain, but it returns one false for two different cases. In one, a size is impossible: under a header, or over the whole area. In the other, a record or size word runs off the area's end. These need separating, so I am turning it into FollowQueue. It returns a QueueEnd with kEndMark, kBroken or kOffArea, and it reports the stop position in every case. WGAppendPipeRecord still appends only when the result is kEndMark. On a take, kEndMark and kBroken move just stop plus kQueueEndMarkSize minus h.size bytes, because no read goes past that size word.

The off-area case is the tricky one. A record that overhangs the end can fit once it moves forward, and then its bytes up to the end are read, along with the vacated end behind them. So that case keeps the full move and the memset, or a copy of the last record stays behind to be taken again forever. A test should pin down exactly this. It sets a second record that overhangs by 100 bytes over old bytes, then checks that after the first take the second one comes back as the old bytes followed by zeros. A third take should return nullptr, and hMsgRdy should end up clear.